Publishing one news item to a large page is too slow. Every insert or replace reads the whole page several times, copies it more than once, and re-reads the working copy from disk even when the same command has just downloaded it. The costs that grow with page size come from walking every tag before any item is looked at, building a date object for every item, and checking every item against every hidden stretch. A page with many items should be scanned once, and an edit should change the page in memory without extra copies. The items found, the dates accepted and the outcomes reported must stay exactly as they are now.

Today `itemsOnPage` finds the charset and the marker, then walks every tag with `tags.next()` to collect the hidden stretches before it looks for a single item. For each candidate it calls `page.indexOf(frame.middle, …)`, which builds a search table on every call. It parses the date into a `QDate` and a `QTime` even when the item will only be counted. It steps back byte by byte to find the previous line feed. Finally, `overlapsHidden` checks the item against every hidden range, so that part is quadratic. `replacePublishedItem` runs all of this just to count items and compare bytes, then copies the page to make its result, and `insertNewsItemIntoPage` copies it too. On the publisher side, `editWorkingCopy` reads the working copy back from disk right after `fetchWithBackup` has saved it.

I want a single pass that reports each item's position and raw date fields through a callback. The full list and the replace both use it: the list builds `PublishedItem`s with decoded text, and the replace only counts and memcmps. The tags are passed lazily, only up to the end of the current item, through a new `PageTags::passTo`. Where a character is a byte, that function skips with memchr every '<' not followed by '!', 's' or 'S' and hands the rest to `next()`. Because items are found in increasing order, one cursor into the hidden stretches is enough. It drops stretches ending at or before the item's start, and the item is rejected if the next stretch starts before its end. This gives the same result as the old overlap test as long as the stretches come out in page order, which `next()` should guarantee; I still need to confirm that.

To find the middle, I search for its first line feed with memchr, since line feeds are rarer than tags, and then memcmp the whole needle around it. Positions must still respect `middle % frame.unit`, and that check stays where it is. For dates, when the format's ASCII encodes to itself I check bytes directly against '0'–'9' and the literal separators. Otherwise the existing `digitAt`/`holds` path is used. Validity is tested with `QDate::isValid` and `QTime::isValid`, so impossible dates such as a 31st of February are still rejected without building objects. `lastLineFeed` uses memrchr when a unit is one byte, and returns -1 early when `before <= from`. memrchr is a GNU extension, so I need to check that every platform we build on provides it.

For replace, the decision stays the same. Any count of matching items other than exactly one gives ItemChanged. So does a match earlier than `item.number`, or a count below the match that differs from `item.below`, where that count is now `items - 1 - match`. The new in-place variant edits the caller's page only once it succeeds and leaves the page untouched otherwise. The old `replacePublishedItem` and `insertNewsItemIntoPage` become thin wrappers that copy the page and call it, so existing callers keep their behaviour.

The publisher keeps the page it downloaded in a member, with a flag saying whether it matches the working copy. The flag is cleared when `fetchInto` targets the working copy, cleared again before saving an edited page, and set once the save succeeds. That way a failed save never leaves a stale page trusted.

Tests should pin down that `publishedItems` returns the same items, texts, dates, numbers and `below` values as before. That includes UTF-16 pages, CRLF pages, items inside comments or scripts, items whose date is malformed or impossible, and items nested inside another item's text. Replace should still report ItemChanged for duplicated or moved items, and leave the page byte-identical on failure. The benchmark should also exit non-zero when a figure cannot be measured.